Errors from reading the workbook stream of an .xls file come out as flat strings, each built by hand and prefixed with "workbook stream:". Callers cannot tell which record, which stream offset or which cell was at fault without parsing the message. These faults should be reported as structured load errors, in the same shape the rest of the loader uses.

Today the record layer throws FormatError with text glued together at each site. RecordCursor::next reports cut-off headers and over-long records that way, and ContinuedReader::failAt writes "<record> at offset N: what at offset M". In the workbook reader, a local fail helper adds the "workbook stream:" prefix and describe formats a record. The recordName-plus-offset phrasing is therefore written three times, and the offset and cell end up only inside prose.

The header should carry one phrasing for a record and one throwing entry point, so both files share them. describeRecord gives "SST (0x00FC) at offset 1234". failStream throws a LoadError whose source is "workbook stream", whose item is the record, and which takes an optional stream offset and an optional cell. The cell type is the common CellPosition, which replaces the reader's private Position struct, so the header needs cell_reference.h and <optional>.

A plain wrapper around the old FormatError string would keep the record, offset and cell buried in prose, so the structured fields are the point of the change. The xls_error includes give way to load_error, and the compound-file docs change to say LoadError. Tests should pin down that a truncated record and a short cell record each give the right item, offset and cell.